In PostgreSQL deployments, some flag columns such as Employee.CanLoginSystem are real booleans. The T-SQL translation tests only model them as integers, so queries that compare such a flag with 1, wrap it in IsNull(...)+1, or sum and group by it are never exercised against a boolean column. The test fixture should reflect this so those queries are checked.

Today the test schema declares CanLoginSystem as an integer column with values 1, 1 and 0. Every dialect therefore sees a plain number, and the translation paths for boolean columns never run. I am switching that column to SqlType::Bool and writing the seed values as quoted '1' and '0'. A quoted literal is accepted by a PostgreSQL boolean column, and probably by the other backends' mapping of Bool too. I still need to check how SqlType::Bool maps to a column type in each dialect's DDL. I am changing only this one column and leaving SystemFlag as an int with a NULL, so the int-flag paths stay covered next to the bool one.

The statement-row tests should pin down several behaviours on the boolean column: the comparisons =1 and <>1, IsNull(...)+1, and sum and group by with the expected rows. The Postgres harness has to render type 16 as 1 or 0 so its results match the other dialects. Quieting the NOTICE from DROP SCHEMA is incidental.